When a synth node produces a NaN or infinite sample, that bad value passes on to every node that reads it and on to the output. Today nothing stops it, and one faulty node can spoil the whole mix. I want such a node to go quiet. It should stop running and output silence until its owner installs a fresh node. This keeps the rest of the graph usable.

Right now run_graph walks the plan and calls slot->node->process_block on every slot, whatever the slot has produced before. A NodeSlot holds only its output blocks and the node, so nothing records that a node went bad. Once a node emits a non-finite sample it keeps doing so, and every reader downstream is contaminated. I'm adding a silenced flag to NodeSlot, defaulting to false and set explicitly in create. It has to live in the slot because it must persist across blocks and belong to one node. A per-block check alone would keep rerunning a broken node.

The graph processor sets the flag; the slot only stores it. The guard itself lives on the context, off by default, and the engine turns it on. The start node is treated differently: its bad samples become 0 and it is not silenced. While silenced, the outputs must stay zero, and they must be zeroed before any reader sees them. The owner clears the flag when it swaps in a new node, so that path still needs a look. Tests should check that a NaN-producing node is silenced within that same block and has zeroed outputs. They should also check that it stays silent in later blocks, and that the start node is never silenced.